The routine that checks a document against a compiled RELAX NG grammar has grown into one long function. It opens the file, drives the reader under the engine lock, counts start tags per line, re-blames undeclared elements, explains why reading stopped, adds a fallback "does not match" error, and moves error positions to where start tags open. All of this is woven through one loop with shared locals, which makes it hard to read or change safely. I want it split into readable parts, with the errors, their order, positions and texts left exactly as they are now.

Today ValidateWithRelaxNg opens the document, and on failure returns a single own-error built from DescribeUnreadableDocument. Otherwise it takes EngineMutex, sets up a ScopedLibxmlDocumentLoader, a MessageSink and an xmlTextReader, and attaches the grammar. Then it loops while fewer than maxErrors errors are collected and nothing has ended reading. Each pass reads a node, notes parser progress, swaps out the sink's messages, and counts element start tags by name on the current node's line. It also pulls out any undeclared element, stops on a memory failure, and turns a step failure into a Validity error plus a StartTagQuery. When the status drops to zero or below, it records why reading stopped. After the lock is released, it rereads the file through PlaceStartTags to move each error to its opening tag, and appends the terminating error if there is still room.

Nothing here is broken. The problem is the tangle: the per-line counting state, the undeclared re-blame, and the stop-reason logic all share locals in one loop body. That makes it hard to see, for example, that `places` lines up with the start of `errors`. I plan to cut along the lines the code already has. The per-line tag counting becomes a small class with Note and Ordinal. One reader step, with its status, messages and undeclared element, becomes a struct filled by one function. The memory check, the re-blame, building the Validity error, computing the query, and explaining the stop each get their own helper. The locked streaming pass returns a verdict holding errors, places and the ending error. The start-tag relocation stays outside the lock, and the public function stays as a thin driver.

I considered only extracting the loop body and keeping the locals. But the counting state and the stop reason are each coherent on their own, and naming them explains the code better than comments do. Returning a verdict struct also keeps the lock scope exactly the lifetime of the streaming function. That replaces the bare inner block.

Behaviour has to hold in the details. Ordinal must return 0 when the line differs or the name was never counted, just as the old count check did. Undeclared elements still get ordinal 1. The step status must start at 1, so the fallback "does not match" error only fires after a real status of 0. The loader failure must still win over the reader's own error, and it is still only consulted once status is at most zero. The well-formedness error is still taken from the first message outside XML_FROM_RELAXNGV, and none is recorded if there is none. For the loader failure I want to use FetchFailureError. I still need to check that it builds the same own-error code, zero line and column, and reason text as the inline call it replaces. If it does not, I keep the inline form.

The ending error is appended only after MoveToStartTags, and only while errors.size() is below maxErrors. The places vector must stay aligned with the leading errors, because relocation indexes both by the same position. The early returns for a missing reader or a rejected schema push their error into the verdict and return before any places exist, so relocation leaves them alone.

Tests should pin down the current output exactly: several alike tags on one line, with the failure placed on the right one; an undeclared element; a memory-limit stop; a malformed document giving a well-formedness error; a failed external fetch; maxErrors truncation dropping the ending error; and a silent invalid verdict producing the fallback error.